CanCaptureStep in the computer player's header has no comment. A reader cannot tell what its two direction arguments mean, or that ExploreChain makes the same check inline. The comment on CountBoard is also awkwardly wrapped. Both should read clearly, and the capture check should be pinned by a test.

The declaration of CanCaptureStep(current, d, k) gives no hint of its meaning. From what it is for, the piece on current steps in direction d and captures in direction k. When k equals d it is an approach, and when k is 10 − d it is a withdrawal, which only works if the numbering of Direction keeps opposite directions summing to 10. I should confirm that against the enum before I rely on it. ExploreChain performs the same test inline rather than calling this helper. I am only documenting that here, and I am not merging the two in this change, so the comment has to say they match. The CountBoard comment currently breaks mid-sentence across three lines. I will reword it into two lines without changing what it says.

The test should call CanCaptureStep directly on the three-step chain position from point 40. Going north and capturing north is a legal approach. Going north and capturing south fails because nothing stands behind 40. Going northeast and capturing northeast fails because nothing lies beyond 32.